In headless mode the station prints its log lines straight to stdout and stderr from the recording path. If nobody drains that output, for example a full pipe or a stalled reader, the recording blocks. If the reader goes away entirely, SIGPIPE kills the process. A closed terminal or a service manager's hang-up also ends the station abruptly rather than through the normal close. A log consumer should never be able to stall or end a recording, and a hang-up should stop the station cleanly, as SIGTERM does.

Today runHeadless routes the out and err callbacks through printLine. That helper does an fprintf followed by an fflush on the calling thread. The write blocks as soon as stdout is a pipe whose reader has stopped reading. If the reader closes the pipe, the next write raises SIGPIPE, and by default that kills the process mid-recording. SIGINT and SIGTERM already set stopRequested so the session closes properly. SIGHUP is not handled, so a hang-up just terminates the process.

I'll move line output onto dedicated writer threads through a new app::LogWriter, one for fd 1 and one for fd 2. The callbacks then only hand the string off. When a reader vanishes, lines are lost rather than the recording, and the writers count what they drop. I'm choosing this over merely making the fds non-blocking in place: a thread of its own keeps ordering simple and never couples the session to the consumer. Before the writers take over the raw descriptors I flush stdout and stderr, so nothing already buffered by stdio is reordered or lost. On non-Windows builds I ignore SIGPIPE, so a write to a closed pipe comes back as an error the writer can count. I also route SIGHUP to requestStop.

The writers are locals, so they must outlive session and its callbacks. The declaration order here should guarantee that, but LogWriter's shutdown still needs a look. The test harness's Child gains an optional stdoutFd so a test can hold the pipe. The test should give the child a pipe it never reads, then close it, and check that the recording keeps going and stops cleanly.